The layer builder and its tests still work through process-wide state. They read the species from a global AtomList, store isolated-atom densities in a global array, and take the thermal amplitudes from a global table. Because of this, two targets cannot be built side by side in one process. Tests have to reset globals before each case, and it is hard to tell what a build depends on. The builder should take everything it needs, and hand back everything it makes, through a single target description that the caller owns. The layer tests should build their targets that way too, with no shared mutable state.

Today BuildLayers takes a LayerGeometry, a list of crystals and a list of layer records, plus two ints for "with tables" and "verbose". Everything else comes from globals. CheckLayers counts the species with AtomList.NumberOfElements(). DefaultLatticeSpecies walks AtomList to find silicon. ReadIsolatedAtom names the N%02i.den file from AtomList's Z and writes the density into gIsolatedAtomDensity[species]. The tests' UseSpecies() clears AtomList, refills it, and calls ThermalAmplitudes on it. The density test then reads gIsolatedAtomDensity[1] directly. The dependency is hidden, and each test quietly relies on whatever the previous one left in those globals.

My plan is to gather the species, geometry, layers, crystals and the isolated-atom densities into one TargetModel, declared in target/target_model.h. BuildLayers then becomes BuildLayers(TargetModel&, const LayerBuild&). LayerBuild is a small struct of two bools, withTables and verbose, both defaulting to false, so call sites read as LayerBuild{.withTables = true} and not as bare 1 and 0. The layers header only needs a forward declaration of TargetModel and a slot count, kIsolatedDensitySlots = 11, which matches the size of the old global array. DensityTableName and the helpers (CheckLayers, DefaultLatticeSpecies, AddDiamondSites, DefaultSiliconLayer, CellKey) take the species list or count explicitly. ReadIsolatedAtom(s) write into model.isolatedDensity. While I'm in CheckLayers I'm switching MAXLAYER to kMaxLayers but keeping the message text. The death tests still match "at most MAXLAYER = 5", so that wording has to stay.

I could pass a species list through the old signature as a sixth argument. That would leave the densities global and keep four separate in/out parameters in step by hand. A model object lets the builder own its outputs, the crystals and the densities, next to its inputs. The thermal amplitudes get a parallel treatment. The crystal tests now fill a ThermalTable via ThermalAmplitudes(species, temperature, thermal) and pass it in a PartnerSearch, and ShowToXMol takes the species and a CrystalFrame. That means UseSpecies in the layer tests no longer needs to call ThermalAmplitudes at all.

In the layer tests I'm keeping the existing cases almost unchanged by adding a small Build(g, crystals, layers, withTables, verbose) helper. It copies a file-level species list, the geometry and the layers into a heap-allocated TargetModel, calls BuildLayers, and copies geometry, crystals and layers back out. Copying the layers back matters because the builder fills in the default silicon layer or diamond sites. The "lone layer" case asserts 87 atoms on crystals.Last(), which depends on the crystals write-back reaching the caller's list. The model goes on the heap, probably because it carries the large density arrays. The SiliconDensityTest fixture instead keeps a static TargetModel*, points crystals_ at model_->crystals, and deletes the model in TearDownTestSuite. I need to make sure crystals_ is never deleted separately once it aliases into the model.

Edge cases stay as they were. The builder still refuses six layers, still refuses a second layer without sites, and still refuses atom 7 when four species are defined. The species count now comes from model.species, so the "atoms 1 to 4" message depends on the tests filling the model's list. A lone empty layer still gets silicon's diamond basis, picked by Z == 14 from the passed list. Other callers of BuildLayers, gIsolatedAtomDensity, AtomList and ThermalAmplitude in the run code still need a look so they construct a model.

The tests should pin down that a default build produces one layer and one crystal with its report. A quiet build must print nothing and write no Layer_01.xyz. DensityTableName must still yield names like "EDT_Si3Ge" and strip the trailing blank from "Si100 ". The density grid must match a direct superposition computed from model_->isolatedDensity[1], which shows the densities really land in the model.